A long press placed inside a scroll view does not take over its touch when it begins on its timer. The recognizer reports Began, but the scroll view's pan recognizer stays live. Dragging afterwards scrolls the content when it should move the press. The view under the finger also keeps receiving the touch and gets touchesEnded. What's wanted is for a long press that begins on the clock to claim its touch the way any recognizer does during delivery: competing recognizers fail, and the view gets touchesCancelled. A drag that starts straight away must still scroll.

Right now, claiming happens in one place only: UIWindow::sendEvent. After each recognizer gets a touch, the loop checks whether it has just moved to recognized. If it has, it fails every other active recognizer on that touch that has not already recognized, unless a delegate allows simultaneous recognition. If the recognizer cancels touches in its view, the loop also marks the touch cancelled-for-view and sends touchesCancelled. The one exception is a touch still in its Began phase, since recognizers see it before the view does. UILongPressGestureRecognizer doesn't recognize during delivery, though. It sets Began from a CAScheduleAtTime callback after minimumPressDuration_, outside any event. That path never goes through the window loop, so the scroll view's pan is never failed, a later move can scroll, and the content view never hears that it lost the touch.

My fix is to move the claiming logic out of the window and onto UIGestureRecognizer as claimTouch(touch, event, viewHasTouch). The window will call it with viewHasTouch set to touch->phase() != UITouchPhaseBegan, and the long press timer will call it with true, because by then the view has definitely received touchesBegan. I'm choosing this over copying the loop into the long press: two copies of the simultaneity rules would drift apart. I'll take the set of competing recognizers from touch->gestureRecognizers() instead of the window's local list. I'll also hold a strong reference to self while the loop runs, because failing the other recognizers can run their actions.

A few details. The timer has no event to pass, so it hands in nullptr, and touchesCancelled has to accept that. The timer should only claim when the press actually recognized. It should return early unless the state is still Possible. It should copy trackedTouches() before looping, because claiming may change that set. The existing check on isCancelledForView keeps a second recognizer from sending touchesCancelled twice.

For the test, I'll put a content view inside a scroll view, attach a long press to it, touch down, and advance 0.5 seconds. Then I'll check that the press is Began, the view counted one began and one cancelled, and the pan is Failed. After a move and a lift, contentOffset should still be zero, the press should be Ended, and the view should have no ended call. Finally, an immediate drag should still scroll, and it should leave the press with exactly three recorded states.